Building large Nexa trees is too expensive today. Every node owns its own vectors of properties and children, and every property owns a heap string for its name and its own payload buffer. A scene with many thousands of nodes therefore makes a great many small allocations, and references into the tree go stale as soon as a sibling is added. Tree construction should cost little per node and per property. Handles into a tree should stay valid for the tree's whole life. Identical properties, such as a name repeated across many nodes, should be stored once but still be written at every node, and the file output must stay byte-exact.

Today `NexaNode` holds a `std::vector<NexaProperty>` and a `std::vector<NexaNode>` by value, together with a `shared_ptr<NexaHashCounter>` that holds an atomic. Each `NexaProperty` carries a `std::string` name, a count, and a `shared_ptr<NexaPayload>` or a held span with its owner. So one node costs two vectors and a shared pointer, and one property costs a string plus a shared payload block. Both `create_child` and `create_property` return references, and those references die on the next append to the same vector. The tests already work around this: one test builds two trees just because a property reference lasts only until its node's next property is created. For exports with huge node counts this is both a pile of allocations and an API trap.

The cause is that the tree is made of objects nested inside objects. I want the tree to own a few contiguous arrays instead: node records, property records, a shared array of property indices, interned names, and a byte arena for names and values. `NexaNode` and `NexaProperty` then become small handles, a tree pointer plus a 32-bit index. Appending a child or a property only appends to arrays. The node index is its creation order, so `hash()` can be `root_hash + index_`. That drops the atomic counter and keeps the existing rule that hashes follow creation order across the whole tree. The root handle owns the storage through a `shared_ptr`, and other handles are valid as long as the tree lives.

An alternative is to keep the per-object layout and switch to `std::deque` or `unique_ptr` children. That would stabilise references, but it keeps the per-node allocations, so I reject it. I also considered keeping `NexaPropertyValue` and the generic `push`. Nothing needs run-time kind choice badly enough, so I drop them and keep the typed pushes. The typed pushes become `const` on the handle, because the handle does not change; only the storage does.

Sharing goes further than before. Because a node's properties are a run of indices into a shared array, `add_property` can attach an existing property record to another node. The writer then writes its name, kind and values again at that node, and a push through either node shows in both. That differs from `share_values`, which copies on a later push, and the comments must make the difference clear. `share_values` with an external owner now takes an explicit `count`. At or below `smallest_held_values` (64 bytes) it copies rather than pinning the owner. `push_shared_string` lets a long name be held through a `SharedText` when the property is empty. `NexaTreeCapacity` lets a builder reserve records up front. Its comment must warn that the memory is mapped in ahead, so over-reserving costs memory.

Edge cases matter. `append_values` returns arena bytes that must be filled before anything else is added to the tree, because a later append could move or reuse that space, and I document this. Value counts are 32-bit in the record with an overflow flag, so the writer must still report LimitExceeded for counts that do not fit. `measure_nexa_file` should refuse oversized trees in one pass and name the deepest node or the offending property. `write_nexa_file` then refuses before creating any file. Children and properties are no longer spans, so I provide a forward `PartRange` with linear indexing for tests and small trees. `NexaNode::write` goes away as a public member, and the file writer drives serialisation instead.

Callers binding `NexaNode&` or `NexaProperty&` must switch to values. Callers pushing `NexaPropertyValue` must use typed pushes, and the tests must be updated accordingly. Tests should pin down several things: hashes in creation order across nested children, and handles staying valid after many siblings are added; byte-exact payloads for each typed push; `share_values` copying on write in both directions; `add_property` writing the same property at two nodes, with pushes visible in both; held values below and above the 64-byte threshold; and the limit errors with their named node or property.